In the DBF structure dialog, the field-type column is too narrow, so longer type names such as "N  Numérico" get cut off in their boxes. Users should be able to read every field kind in full, and the dialog should open wide enough to hold the wider column.

The constructor fills m_grid with one row per field through AddFieldRow and then opens the dialog at 520 by 420. Column 1 holds the kind of each field, probably as a combo-box cell widget, and it keeps its default width. That width is smaller than the longest kind label, so "N  Numérico" is truncated. Rather than hard-code a pixel width that would break with other fonts or translations, I'll call resizeColumnToContents(1) once, after all rows are added, so the column fits the actual content.

A wider column pushes the grid's total width up, so I'll raise the initial width to 560 and keep 420 for the height. I still need to check whether resizeColumnToContents takes cell widgets' size hints into account. If it does not, the combos won't drive the width. Rows added later through the add-field button won't trigger a resize, but the widest label is fixed by the kind list, so that is probably fine. A test should confirm that column 1's width is at least the width of the longest kind text.